Attaching a large file to a card copies it into the attachments folder with no sign of progress and no way to stop it, so the window just seems to hang. The copy should show its progress once it runs long and let the user stop it. A stopped copy must leave the folder and the card's field as they were.

Today `browse` puts the chosen name in the field and calls `attachments::attachFile` with only the replace question. The copy runs to the end without reporting anything. `attachFile` now takes a `CopyStep` callback that is told the bytes copied, once before the first piece and after each one. It also returns `AttachOutcome::Cancelled` when that callback says stop. So I read the file size up front and pass a step that makes the progress from `interaction().startProgress` on its first call, then hands back `progress->advance(copied)`. I create it lazily inside the step rather than before the call, unlike the export window. That way the question and early outcomes such as `KeptExisting` never open a progress. I reset it right after `attachFile` returns so it closes before any message shows.

On Cancelled I put back the field's old text and cursor, as the Failed branch already does, and return without any error message. The folder itself is left as it was by `copyReplacing`. The tests pin that: stopping before the first byte, half-way, or after the last leaves the old file whole or no file, and nothing beside it.